Input-check refusal texts such as "Error, Please fill all four data fields." are copied by hand into many calculator windows, so their wording can drift between windows. These shared texts should be defined once, so that every calculator shows identical words for the same refusal.

In this midpoint window, an anonymous namespace holds kFillAllMessage with the text "Error, Please fill all four data fields.". Command1_Click passes it to PointBoxesAccepted along with kInvalidDataMessage. The distance-between-two-points window repeats the same string. Other windows carry their own copies of "fill all data fields", "values greater than zero" and "Invalid input". The common messages header already gathers shared refusals such as kNoSolutionMessage, so the new shared texts belong there too. Here I include common/Messages.h, drop the local constant, and pass kFillAllFourFieldsMessage instead.

I leave kInvalidDataMessage local. Its wording differs slightly between windows ("data fields" versus "fields"), and merging those texts would change what users see. Passing an inline std::string where a const char* was passed before probably needs PointBoxesAccepted to accept std::string or a string_view, which still needs a look. A test should check that the text shown for an empty box stays exactly the same as before.